The tests set and compare the game's state with bare numbers such as 1, 2, 25, 26 and 30. A reader cannot tell which screen is meant, and a renumbering would silently break them. They should use the named game states from the game-state header, so each test states its intent and stays correct if the values move.

In this scene-click test, the panel-grid puzzle case writes Game.State = 1 before clicking the panel. That only means "ordinary gameplay" if the reader knows the numbering. The same habit runs through the other test files. Story setup uses 16, hidden-object checks use 25, Puzzle2 uses 26 and 2, Lanterns uses 30, and a fixture calls ExecMethod(6) for a key press. Since game/GameStates.h provides game_state names, I'll include it wherever a test touches State and swap each literal for its name: GamePlay, Menu, History, MiniGame, Puzzle2, Lanterns. For the key press I'll use THandlerKind::KeyDown.

The values must map exactly, or the tests will start asserting something different. If the names are a scoped enum, comparisons such as EXPECT_EQ(Game.State, game_state::GamePlay) need a matching State type or printable operators, and that probably needs a check before I rely on it. No test's behaviour should change, so the existing assertions are the whole check. The suite should still pass unchanged, which shows the mapping is right.